The content tool has no way to make the game's window and desktop icon. The window needs a 32-bit TGA icon in the data pack, and the desktop wants PNG icons at several sizes. We want a command that renders the icon source at a chosen size and writes it as either format.

Today the picture-file header covers only uncompressed TGA and JPEG through libjpeg. Both can be written and read back. The new icon command in the tool needs to write a PNG when the output ends in .png. The window side wants mui/icon.tga as a 32-bit TGA, and the existing TGA writer already handles that. So the missing piece is a PNG writer. I also want a matching reader so checks and previews can load PNGs back, the same way they do for JPEG.

I'll declare writePng and readPng next to the others and implement them with libpng's simplified png_image API rather than the low-level setjmp interface. That API keeps the code short and handles any input format by converting it to RGBA. The writer should reject an empty picture and create the parent directories first. On failure it reports png.message prefixed with the path and frees the png_image. The reader must give row 0 at the top with alpha kept. A test should round-trip a small picture with varied alpha and check that every pixel comes back unchanged.